The editor has no view features yet. There is no switchable syntax colouring for HTML, no line-number margin, no zoom, and nothing that shows where the caret stands. Users want to turn colouring and line numbers on and off from the menu. They want zoom to stay within a sensible range, and they want the caret's line and column shown, with a tab counting to the next tab stop. Switching colouring on or off must not disturb the text, the selection, the scroll position or the undo history, and it must not count as an edit.

TextControl wraps QsciScintilla. Its onModified watches for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, resolves any pending insertion and reports each finished edit through its signal. Nothing in it deals with styling, margins, zoom or caret position. Colouring needs a style byte beside every character. The comment I want to leave says so: a document created without style bytes can't be given them later. The control probably runs on such a document today, so just attaching a lexer won't work.

To turn colouring on or off, I move the text into a new document of the other kind. First I capture the bytes, anchor, caret, first visible line, EOL mode, tab width and read-only flag. Then I create the document with SC_DOCUMENTOPTION_DEFAULT or SC_DOCUMENTOPTION_STYLES_NONE, set it with SCI_SETDOCPOINTER and release my reference. Several settings belong to the document, not the view, so they must be applied again: UTF-8 mode, EOL mode, tab width, undo collection switched off, and the UTF-16 line character index. Undo collection stays off because the control probably keeps its own history outside Scintilla. After that I set the lexer, or nullptr, and append the text. Once the text is in, I empty the undo buffer and restore read-only, the selection and the first visible line. Clearing the whole view and rebuilding it would be simpler, but it would lose the position and produce a full-text edit.

Appending the text would go through onModified and be reported as an insertion of the whole document. That would corrupt the edit history and the undo pairing that depend on those signals. A movingText_ flag checked in onModified's early return avoids this. It is set only around SCI_APPENDTEXT, and it is simpler than disconnecting and reconnecting signals. The lexer is kept in colouringLexer_ so it can be chosen while colouring is off and only applied once style bytes exist.

styleAt returns 0 when there are no style bytes or no lexer. Otherwise it colourises from 0 up to the end of pos's line, not just up to pos. If it stopped at pos, a word cut in the middle would be judged by its partial form.

The line-number margin sizes itself from the line count. It uses at least 3 digits and adds one spare digit of '9' as padding, and it skips the resize when the digit count hasn't changed. Zoom changes glyph width, so setZoomLevel and setLineNumbersShown reset the cached digit count to force a refit. setZoomLevel clamps to -10..20. caretLineColumn uses SCI_GETCOLUMN, which counts tabs to the next stop, and returns a QPoint with x as the column and y as the line, both starting at 1. That needs the QPoint include. The header gets the declarations and members. The new EditorView wires the commands, the SCN_ZOOM refit, the refit on Document::changed, and the status display. MainWindow builds that view.

Tests should check several things. Toggling style bytes in either direction keeps the exact bytes, the selection and the first visible line. It emits no edit signal and leaves nothing to undo. Read-only and tab width survive the switch. styleAt returns 0 without colouring. The margin widens once the line count passes 999, and it is refitted after a zoom. The caret column after a tab reflects the tab stop. The zoom level is clamped at both ends.